The shell's redraw scheduling lives inline in NativeShell::run as a frame counter. It should become a small self-contained piece that can be unit-tested without a window or GL context, so a regression can't quietly break idle waiting or post-input redraws.

Right now run() keeps a local frames_left, starting at kFramesAfterInput (2). It polls while the counter is positive and waits otherwise. On an event it raises the counter to at least 2. After each draw it decrements, then bumps the counter back to 1 if repaint_requested_ or toolkit_saw_button_change() fired. None of that can be tested without GLFW. I'm moving it into a FramePacer class in the header, next to AppShell, with input(), wants_frame() and drawn(bool). That keeps the exact semantics: input only ever raises the counter and never lowers a larger value. drawn() decrements without going below zero and then enforces a floor of 1 when another frame is asked for.

run() then just calls these methods, and the loop structure stays the same. A test should pin down several things. A fresh pacer wants exactly two frames and then stops. Input while frames are pending doesn't shrink the count. drawn(true) at the last frame yields exactly one more. drawn(false) repeatedly never goes negative.